The traffic and statistics CSV exports only carry a time of day. Once the files are joined, filtered or sorted, nothing tells which day, UTC offset, port or line settings a row came from. Each row should carry that itself, and existing columns should stay where they are.

Today TrafficCsv writes nine columns. The time-of-day column shows only the hour, minute and second. StatisticsCsv takes just the statistics and ends with "Why". So a row says nothing about its date, its offset or the line it was recorded on. A comment row at the top would lose that as soon as rows are sorted or merged, and plenty of CSV readers choke on one. So I'm appending three columns, "date-time" (ISO 8601 with offset), "port" and "settings", after the existing ones. To fill them, the traffic entries need a full LocalDateTime instead of a TimeOfDay. They also need a shared LineDescription for each run, kept in the entry, because each run can have its own port. StatisticsCsv has to take the line and the moment it is made. I'm also exposing the header and per-exchange records separately, so rows can be written as they come.

Edge cases: a request written before midnight whose answer is judged after it has to carry its own date on each row. An entry with no line description leaves port and settings empty. Settings contain a comma, so they must be quoted. Callers of StatisticsCsv and TrafficLog::Add, and any code reading timeOfDay or lastGood, need updating. Tests should pin down exact CSV text across midnight with a negative offset, both with and without a line.